The `set` command needs end-to-end coverage and consistent behaviour in the command-line tool. Given no edits, it should show an Amiga icon exactly as `info` does. With `--dry-run`, it should print the planned changes and leave the file alone. A real edit should be silent and visible afterwards through `info`. Any other kind of icon, such as a Windows `.ico`, should be refused the same way whether the user is showing or editing. Bad option values should name the option. A save that fails, from a full disk or a read-only folder, must leave the icon exactly as it was, with no stray file beside it.

Today `setIconAttributes` does its own format check and refuses anything `holdsAmigaAttributes` rejects. The message says "set edits Amiga icons only". That check lives inside the edit path, so the tool probably reaches it only when there is something to apply. When `set` is given just a path, the tool shows the icon instead, and nothing guarantees that a Windows icon gets the same refusal there. I want one check both paths call. So I am pulling it out as `checkAmigaIcon` and rewording the message to "set shows and edits Amiga icons only", which fits both uses. The tool's no-edit branch still needs a look, to make sure it calls the check before printing anything.

The save path is changing too. The local `saveInto` used to compare the host's `failedWrites` counter before and after `saveIcon`. It turned a lost write into "cannot write: the file could not be stored in full". That now goes through a shared `saveIconInto`. I still need to confirm that the shared function raises the same full-disk error. Otherwise the tool test below would catch a different message or a zero exit.

The tool tests should work on copies in a scratch folder, using a real classic icon from the corpus and a real Windows `.ico`. For showing, I compare `set` on a bare path with `info` byte for byte. For `--dry-run`, I pin the exact report, including the header, `stackSize: 8192 -> 20000` and the quoted added tool type. I also check that the file is unchanged. For a real edit, I expect empty output, then find the new stack size, the project type and the tool type in `info`. For the Windows icon, I run both the bare and the editing form. Each should exit 1 with the exact message, leave the bytes alone, and leave the folder listing as just the two files.

Usage errors should exit 2, and the first line of stderr should start with "pictra: set:" and the option name. The cases are: a negative stack (the range is 0 to 2147483647), a `--show-all` value that is neither yes nor no, a tool type without `=`, a position that is not X,Y, and a euro sign, which ISO-8859-1 cannot hold. Afterwards the icon must still match the corpus file.

Failure on disk is the subtle part. To simulate a full disk for any user, including root, I run the tool under `sh -c` with `ulimit -f 1`. I also set `trap '' XFSZ` so the oversize write fails with an error rather than killing the process with a signal. I check exit status 1, the exact "could not be stored in full" message, an unchanged icon, and exactly one entry in the folder, proving the temporary was cleaned up. Adding a longer tool type makes sure the file would grow past the limit.

The read-only folder case cannot work as root, so I skip it when `geteuid()` is 0. I restore permissions right after the run so cleanup still works. For that case I only check the prefix "cannot create a temporary file in" and that the icon is unchanged, because the rest of the message depends on the system. I keep these tests in an anonymous namespace alongside a shared path constant for the corpus icon.